The window system abstraction has no way to ask the platform to repaint a window's frame (the non-client area) within a given rectangle, and no way to sound the platform's default beep, such as when a key is refused. Widgets that need either currently have no route through the abstraction. Both should work on Win32 and be observable in the headless test backend.

Today the painting section of WindowSystem offers only Invalidate and UpdateNow, and both act on the client area. Code that changes how a frame looks has nothing to call for the frame, and code that rejects input cannot beep without going to Win32 directly. I am adding two pure virtuals to the interface. That means Win32WindowSystem and HeadlessWindowSystem both need overrides, along with any other backend that probably still needs a look. On Win32, RedrawWindow with RDW_FRAME | RDW_INVALIDATE covers the rectangle. Before calling it, I get the window DC and check GetClipBox. If that returns ERROR or NULLREGION, none of the window can be seen, so I return early, which matches the interface comment. The beep is MessageBeep(MB_OK).

In the headless backend I count frame redraws for each window. A window that is not showing, or an empty rect, is skipped and not counted. When the window has a handler and a frameWidth above zero, I also run WindowNcPaint on a bitmap surface the size of the window, at least 1 by 1. Each beep bumps a counter. Tests should pin down that FrameRedraws does not increase for hidden windows or empty rects, that it does increase for a visible one, and that BeepCount goes up by one per Beep call.